Driver cards whose expiry date was never written to the card come out wrong in the fleet overview. The chip stores all bits set (0xFFFFFFFF) in that field. The overview takes this as a real date far in the future, so it shows a bogus expiry date and state, and the card can be counted wrongly. Such a card should have no expiry deadline: its state should be unknown and its expiry column should read "not known", the same as a card with no expiry at all. Download deadlines and pending-fact counting must keep working as they do now for that card.

Right now `fleetDriver` computes an expiry deadline whenever `input.cardExpiry > 0`. The table code makes the same test in its own `expiryText` helper and formats the raw field when it holds. A card that never had its expiry written holds 0xFFFFFFFF, which passes `> 0`. So `dueDateState` gives it a far-future due date with an Ok state, and the table prints a nonsense date instead of `kNotKnown`. The cause is that "unset" is treated as only zero, while the card format's marker for an empty time is all bits set.

The project already has `isEmptyTime` in `core/primitives.h`. I'll use it in `fleetDriver` rather than adding another sentinel comparison next to `> 0`. That way the check matches how empty times are recognised elsewhere. I still need to confirm it also treats zero as empty, so that cards with a zero expiry keep behaving as they do now. When the time is empty, `d.expiry` stays default-constructed, which I expect to mean state Unknown and no `due`.

The table should stop deciding on its own. `expiryText` repeats the expiry check against the raw input, so it would drift again. I'll remove it and render the expiry column with `dueDateText(d.expiry)`, the same helper the download column uses. It prints `formatUtcDate(*due.due)` when a deadline exists and `kNotKnown` otherwise, so the column follows whatever `fleetDriver` decided. `expiryState` already returns an empty string for Unknown, so the state column needs nothing.

For the test, I'll add a fifth card, "Ungeschrieben", to the fleet-overview fixture. Its expiry is 0xFFFFFFFF and its last download was three days ago. Its row should show expiry state Unknown, download Ok with 25 days, and 28 days without data, like "Abgelaufen", which has the same download time. The card still adds a pending fact set, so `pending` and `FleetCache::complete` rise from 6 to 7. That checks the odd expiry doesn't stop the card being processed. It would also be worth asserting the exported expiry cell reads the not-known text.